Two copies of digest_algorithm_oid exist: one in this verification source, declared in its internal header, and one in authenticode/digest.hpp. Keeping both invites the OID tables for SHA-1/256/384/512 to drift apart. There should be one mapping from digest algorithm to OID.

Right now this file defines digest_algorithm_oid as a switch over DigestAlgorithm. It returns the dotted OID strings for Sha1, Sha256, Sha384 and Sha512, and an empty view otherwise. The header declares it next to digest_algorithm_from_oid. The same forward mapping also lives in authenticode/digest.hpp, so the project has two sources of truth for a small, fixed table. If an algorithm is ever added in one place and not the other, signing and verification would disagree. I could move the reverse lookup into digest.hpp as well. That is a larger change, though, and digest_algorithm_from_oid still fits with the parsing helpers here, so I keep it.

So I delete the local definition and its declaration. Next to digest_algorithm_from_oid I add a comment naming digest.hpp as home of its inverse. Callers in this module probably need to include digest.hpp now; I still need to check they resolve to that version and that nothing expects the local symbol. A test should pin the round trip: for every algorithm, digest_algorithm_from_oid(digest_algorithm_oid(alg)) returns alg.